The control port's status reply should also report how many messages the port has handled, so a show-control tool can see that the port is alive and doing work. The status reply already fills every argument slot an OSC message can hold, so there is no room for this count.

Today an OscMessage holds at most OSC_ARG_MAX = 8 arguments in fixed storage, and the status reply already adds exactly eight. A ninth osc_add_int for server.handled would go past that limit. I still need to check how osc_add_int behaves when the message is full; probably it drops the value or refuses it. The header comment is also out of date: it says "up to four" while the limit is eight. The message has to stay fixed-size with no allocation, so growing the argument list dynamically is out. I will raise the constant instead, to 10 rather than 9, which leaves one slot of headroom for the next field. I will also correct the comment to say ten.

A larger limit makes every OscMessage bigger, and so every queue or buffer that holds them. The decoder probably uses the same constant, so incoming messages will also accept up to ten arguments. That is worth a check. The status test should expect argc of 9 and pin args[8] to the handled count, including the status query itself.